The read-only data folder test in the RenderScene suite can pass without checking what it claims to check. It copies the whole built data folder, so any .cr or .gfx cache files left there by earlier runs get copied too. The program can then start from those copies and never write to the per-user cache folder, while the test only checks that the per-user cache directory exists. The test should start from the data folder as it ships, with no caches, and should confirm that the caches really end up under the per-user cache folder.

Today the test copies QM_BINARY_DIR "/data" recursively twice, once into a writable tree for the reference render and once into the tree it later makes read-only. The build's data folder is probably also used by other runs that write their caches next to the sources, ending in ".cr" and ".gfx". Those files come along in the copy. With them present, the read-only run may load existing caches and write nothing, so the check on before/after listings proves little. The cache assertion only asks whether home/cache/Quillmark2 is a directory, and that could be created without any cache ever landing in it.

I'll add a small helper that copies the built data folder and then deletes every file whose extension is ".cr" or ".gfx". It collects the paths first and removes them afterwards, because removing entries while a recursive_directory_iterator walks the tree is not reliable. I'm stripping the caches from the copy rather than cleaning the build folder itself, because the test should not change shared build output that other tests may depend on. Both copies use the helper so the writable reference render also starts cold, and the two screenshots are compared under the same starting conditions.

The stronger assertion checks for a concrete file: home/cache/Quillmark2/gfx/test.gfx as a regular file. That pins down where the graphics cache goes and what it is called, so a cache that silently lands somewhere else fails the test. The name "test.gfx" assumes the scene's graphics cache takes its name from the test data, and I should confirm that against the code that picks cache paths. Whether ".cr" caches should also be checked under the per-user folder is worth considering, but the gfx file is enough to show that writing happened there.